The tests cover a browser that stops reading: the gateway holds output for it and then drops it, and its user is announced as leaving. Nothing checks the other side of that rule. A browser that falls behind for a while but then starts reading again should not be dropped. It should receive the whole backlog and stay in the chat, and its user should not be reported as leaving. Without a test for this, a change that makes the stuck-browser cutoff too eager could slip through unnoticed.

Today aBrowserThatReadsNothingIsHeldThenClosed floods a deaf browser with a 16 MiB message. It polls every QWebSocket under the gateway for the largest bytesToWrite. It waits for the leave client to get "Sağır", then checks that the peak stayed under behindBytes plus four HeldReadBytes and that sessions drop to zero. The recovering case is untested, and the fake browser has no way to begin reading after it has gone quiet.

I'm making this one data-driven test with a catchesUp column, not a separate test. The setup is identical: same stuckMs of 1000, same three clients, same flood. Only the ending differs. In the recovering row, the poll switches the deaf page to reading once mostWaiting passes limits.behindBytes. Then it waits for the message client to have received the whole flood. Afterwards it expects one session still open, nothing sent to leave, and no "ended" seen by the deaf browser. In both rows I add a check that mostWaiting really exceeded behindBytes, so neither can pass without the gateway ever being behind. The upper bound on mostWaiting stays for both.

The deaf browser needs a startReading method. It drains the fd through a QSocketNotifier with non-blocking recv. It keeps a short tail so that "ended" is caught even when it is split across chunks, and records a sawEnded flag. The destructor has to reset the notifier before closing the fd. startReading can be called on every poll pass, which just replaces the notifier. That is harmless, but worth remembering.